In the Harbour, a player who clicks the locked lighthouse gets its tip. If they then click the tide clock while that tip is fading out, the clock's close-up opens but its instruction never appears. The pop-up just finishes fading, and the player is left with a puzzle and no hint.

The same thing happens if a second tip arrives while the first is still fading in. A tip the game asks to show should never be lost. Whatever the pop-up was doing, the newest text should end up fully shown on screen for its own time.

Today `TipPopup::SetText` returns at once unless the pop-up is in the SHOWN state. That means a text given while the pop-up fades in or fades out is thrown away, and the pop-up carries on as if nothing had come. The fade-out case is the one the player meets. The lighthouse tip has been up long enough to start closing, the player clicks the tide clock, and the clock's instruction arrives during FADING_OUT. It is dropped, and the pop-up disappears.

There are two ways to fix it. One is to let the world drop the fading pop-up and make a fresh one for the new text. The other is to make the single pop-up accept the text in every state. The world holds one tip pop-up behind `GetTipPopup`, so a replacement would either sit on top of the old one or make it vanish abruptly. I'd rather keep one pop-up and make `SetText` always take the text, compose it, and set the show time from `ShowTimeFor`.

The states then differ only in timing. When SHOWN, the elapsed time restarts and alpha goes back to full, as before. When FADING_IN, the fade just continues with the new text. When FADING_OUT, the pop-up switches back to FADING_IN, and its elapsed time becomes `FADE_TIME` minus what had elapsed, clamped at zero. That way it fades in from the level it had reached instead of jumping. The clamp matters for a pop-up that is all but faded out. Leaving FADING_IN alone also makes the "just made" case harmless: alpha stays where it is and the fade simply proceeds.

The existing unit test for this behaviour asserts the opposite, so it has to be rewritten. Every case should now end with the new text, a composition the same size as a pop-up made for that text alone, and the new show time. There should also be a check of the alpha right after the call and after the next update. That check shows that a fading-out pop-up really turns around, including one caught near the end of its fade.

In this screen test file I want an end-to-end check that goes through the game as a player would. The save has `Harbour.Main.KeyBit` given, probably so the tide clock can be opened while the lighthouse still reports locked. The test clicks the lighthouse and waits until its tip is SHOWN with the locked text, then takes a picture. Next it moves the mouse to the clock, waits for FADING_OUT, clicks, waits for the close-up layer, and lets 0.8 s pass before a second picture. Both tip texts are read from the string table so the test does not hard-code the wording.

The test checks the pop-up's state, that it still exists, and that its text is the clock's instruction. The state alone could pass while nothing visible happens, so it also looks at the screen. The pop-up's paper, taken from `gui/Gameplay/ui_help.png` and centred at 555, 60, should be mostly drawn in a margin strip clear of the rounded corners. The text box, found from `TipPopup`'s text offsets and size, should differ clearly from the lighthouse picture. For this the test needs includes for the game, world, pop-up, string table, layer holder and region. It also needs two small helpers, one to fetch the tip and one to look up a string.